When a move to history is taken back, its rows go back into the list, but their copy at the end of the history is only cut off after the list is saved again. If the program ends between that save and the cut, the next start finds the same items in both the list and the history, and nothing corrects this. The program should remember which cuts it owes, and complete them at the next start when a list file does hold the rows again. It should also not confuse the pending-move recovery when history records shift.

Today the ledger holds deferred cuts only in memory, as `m_pendingCuts` entries of a change and a generation. `cutUndoneMoves` makes them once a save of a late enough generation holds the rows again. A cut made straight away after writing a file is not recorded anywhere either. So a crash, kill or power loss after the list file is written but before `undoFiles` trims the history leaves the items duplicated for good. The move journal already covers the opposite case, a move whose list file does not yet lack the rows. Nothing covers an undo whose history does not yet lack them.

I want a second journal next to the history that names every cut the ledger owes: each deferred one, plus at most one cut in progress (`m_cutNow`). Each entry carries the history point, the row count, the record bytes, and the files that may take the rows back, each with a stamp taken when the cut was noted. At start, `completeInterruptedCuts` lets that journal check each named file and cut only if the file holds the rows. I rewrite the whole journal from the in-memory state every time that state changes. The alternative is appending entries and marking them done, but a full rewrite keeps one source of truth and makes an empty set simply remove the file. `deferCut` and `noteCut` must fail with nothing changed when the journal cannot be written, so they push or set first and undo on failure. `cutDone` and `dropDeferredCuts` ignore a failed write. A stale entry only costs a check at the next start, because its rows will no longer be where it says.

Ordering at start matters. The cuts may move history records that the move journal points at. So the move journal has to be read before the cuts run, and its result kept in `m_interrupted` for `interruptedRows`. That function then uses the cached items once, falls back to reading the journal if nothing is cached, and clears the journal as before when no rows match. While running, `cutUndoneMoves` has the same problem: after each successful cut it tells the move journal, via `recordsCut`, that records at that point went away, but only when a move journal generation is live and the size is known. Afterwards it rewrites the cut journal, since the pending list shrank.

Redoing a move whose cut still waits is no longer just a pop. Between the undo and the redo, an autosave of the standard list may have written the rows back into its file. So the redone move must be named in the move journal again, with `moveMade(generationAfter)`, or a crash would leave the rows in both places the other way round. That write can fail, so `takeBackDeferredCut` returns an `IoResult`, and the check moves out into `isCutDeferred` so callers can ask before committing. Callers in the list-files code, and `startUp`, need adjusting. `startUp` should report a failed completion through the prompter and leave both copies in place.

Edge cases: a journal that cannot be parsed is dropped rather than trusted. Several pending cuts must be made from the history's end backwards, which is why completion sorts by count, highest first. A file that cannot be read counts as not holding the rows. An unknown size of -1 must not feed `recordsCut`.

Tests should stop at the "cut journal written" crash point and at points after the list save. They should check that a restart removes the rows from the history only when a named file holds them, and leaves them otherwise. They should check that a move journal written before the cuts still picks the right rows, that a redo of a deferred cut re-notes the move, and that a failed journal write leaves the pending cuts untouched.